Importing a bookmark or exchange file of several megabytes reads it into a single buffer with one large read, and that buffer is touched page by page with ordinary-size pages. Big imports should run on memory backed by large pages where the platform allows it. Every byte must still arrive intact, including at the ends of the buffer.

Today ReadWholeFile stats the file. When the size is known and below kLargestImport, it sets the read chunk to the size plus one byte, so a single read takes the whole file and the extra byte shows whether the file grew in the meantime. The string only grows as the reads append to it. I want to reserve that room in bytes up front and pass bytes.data() and bytes.capacity() to a platform large-page advice routine. This has to happen right after the reserve and before any read touches the memory, because advice given to pages that are already faulted in probably no longer counts. Only the known-size path gets the reserve and the advice. The block-by-block fallback stays as it is.

The risk is the buffer's edges. The reserved room rarely starts or ends on a large-page boundary, so the advice routine probably has to round inward, and it must never disturb bytes outside the range. The test should build a file past the size threshold that the advice routine uses. I don't know that exact value yet and need to look it up. The file size should not be a whole multiple of the page size, so the ends fall inside ordinary pages. The test then checks that ReadWholeFile returns the exact bytes, and that BookmarkCollectionFormat still parses the last record, http://last.example/.